Dropping files on the main window can tell the drag source "move" even when we refuse the file or only copy it. Shift-drags are accepted as a move on enter and on every drag move, so a source may delete its original after a drop we turned down. Drops should answer only copy or ignore, per file, and be refused while this window is still transferring. Also, renaming a file to another extension, or adding spaces around the name, happens silently and should ask first. "Cannot create directory" should say why the system refused.

Today dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the data holds local files and a folder is listed. With Shift held the proposed action is Move, so the source hears "move" on enter and on every move, whatever happens later. dropEvent does set the action to Copy, but only at the end. A file that already exists in the folder, a zero-sized file or a folder is accepted all the same, and the source has already been told a move. I want one answer for all three events. It comes from the folder, the URLs and the possible actions: Copy when the drop will be taken, Ignore when it won't, never Move. We still move the file ourselves when the user asked for it.

I plan a small shared helper that the three handlers call. It sets the drop action and accepts or ignores the event. DropActionFor decides, and I still have to write it. If a transfer for this window is running, the answer is Ignore. That matters because ReceiveDroppedFiles is becoming asynchronous: it takes a callback that relists, sorts by name and selects the new file, instead of returning the name at once. If a source offers only Move, we have to refuse it, because we can't tell it "copy".

The async transfer changes the tests. After a drop, or after DropFiles(..., true), they have to wait with QTRY_VERIFY until TTransferJob::Running is false before checking files and selection. The new drop test needs a quirk of Qt. Qt only delivers move and drop events to a window that took the enter, so a refused enter has to be followed by an accepted probe enter before the move and drop events go out. The test should pin down several things. The enter still proposes Move. For b.jpg (already present), empty.jpg, and a folder, every event reports Ignore and is not accepted. For new.jpg it reports Copy and is accepted. The refusal messages come in order. The originals stay outside, and new.jpg really ends up moved. A move-only source is not accepted.

For rename, RenameSelectedFile currently renames straight after the dialog. I'll ask a yes/no question when the new name is valid and RenameChangesType reports a different type. That covers a leading or trailing space, another extension, or dropping the extension. A case-only change like "B.JPG" should not ask. "No" must leave the file and the list row untouched and show nothing. The question text needs checking once, literally, including the trailing space inside the quotes. The existing rename test renames to zebra.png, so it now expects exactly that question. Before that, it should check that the earlier renames asked nothing.

For AddFolderUnder, the message should carry the system's reason. I'll keep the TFileOpResult from CreateFolder and append FailureReason through a separator. A name that would leave the folder, such as "a/b", is refused before the system is asked, with an invalid-name result. The existing expectation stays the bare "Cannot create directory …/a/b". That relies on FailureReason giving nothing for that result, which I still need to confirm. Creating "a.jpg" where that file exists should end in ": File exists" and leave the file as it is. That string comes from the local error text, so it probably assumes an English C locale in the test.

On the side: the main window source no longer includes the file manager header and moves SearchFiles1Click and FileManager1Click elsewhere. The main window tests pick up those includes. I also have to check every other caller of ReceiveDroppedFiles for the new callback signature.